Dropping a code list that holds no entry in the layout it is read in currently wipes TALVERON.TXT. Unchecking the box and dropping a header-marked list empties a good index, and opening such a list at start leaves an empty index behind with no word to the user. A list without entries should leave an index with bytes untouched and be reported as "<name> にｴﾝﾄﾘがありません", both in the window and on the command line. Beside no index or an empty one, a drop may still write the empty index, but a start writes nothing. The window also needs Ctrl+O to open a list and a description for screen readers.

Today scanList builds a platform::TextWriter on indexFor(reader, indexPath) before the body reads a single line. An index written in place is cut as soon as it is opened, so whatever the body finds, the old index is gone. When the layout is wrong, because the box is unchecked for a '#'-marked list, the list has no marked line, a quoted title has no .end, or a list has LF-only line ends, the body writes nothing and commit() leaves an empty TALVERON.TXT where a good one stood.

I want the writer opened only at the first record. I'll wrap the OutputTarget in a small class that holds an optional TextWriter and emplaces it on the first writeLine or commit, so it can tell whether anything was written. After the body runs and the list is closed, an empty writer with an index of nonzero size, going by platform::sizeOf, leads to a throw instead of a commit. The target itself stays as indexFor builds it. Checking for emptiness up front is not possible, because only the scan knows whether an entry exists, and writing aside and dropping the result would still need this same decision before commit.

Callers want two behaviours, so the scanners take a mode. A drop and the command line, whose layout the user states, write the empty index when none exists or the existing one is empty. A start from "Open with" guesses the layout, so with no entries it writes nothing at all and reports the failure. The error type carries lfWithoutCR, so the command line can still print its LF warning before "braskel: codes.txt: codes.txt にｴﾝﾄﾘがありません." and exit 1 with nothing on stdout. Its text uses the list's own name without the folder, and the window shows it with the trailing "." under the title BRASKEL.

Links need care. sizeOf probably follows the link, so a link to a good index must stay a link to that untouched file. A link to an empty target gets replaced by an empty plain file, which is what the target rules already give. The scanner test must now pass a mode at every call that passes a check. Its later LF case needs the index unlinked first, because the earlier scan left bytes and the new rule would otherwise refuse. The start tests change as well: unchecking the box and re-dropping a header-marked Codelist.ini now keeps the header-marked index and shows one box, and a start with "no entries" leaves only Codelist.ini.

For Ctrl+O I'll reuse the drop path so success and failure behave exactly like a drop. The dialog is titled "ｺｰﾄﾞﾘｽﾄを開く" in ExistingFile mode. It starts in the current directory and afterwards in the folder of the last confirmed list, even when that list failed. Cancelling does nothing. The form and the checkbox both get the accessible description "ｺｰﾄﾞﾘｽﾄをﾄﾞﾛｯﾌﾟするか Ctrl+O で開くと、隣に TALVERON.TXT を書きます", and the checkbox keeps "Case of QOX's Codelist.ini" as its name.

The tests should pin this down with a table covering every case for both the window and the real program: wrong layout, no marked line, a link to a good index, LF ends, no index, an empty index, a link to an empty index, and the two start cases. Each row checks the boxes shown, the stderr, the exit code, the stdout and the whole folder afterwards. A start is the window's alone, since the command line always names the layout.